A process cannot react when one of its parameters changes on the form. Some parameters depend on others. For example, a code should be available and mandatory only when the run type is yearly. Today that rule cannot be written, so the form offers or hides the wrong controls and the run does not insist on the code. Processes need a hook, which they override as npqPowerParamParamChange. It should be called whenever the user actually changes a value by typing, choosing in a list or picking from a lookup. It should also run once per parameter when the module is created, so the rules hold for the starting values.

Today the form writes what the user enters straight into the parameter. The Editado handler calls Param(e->Nome()).SetText(e->Texto()), and TomarParametros does the same for every enabled, visible control before a run. A lookup pick goes through PesquisarParametro, which only sets the editor's text. AposCriar only fills from the selection. Nothing tells the module that a value changed, so a process has no place to switch EdEnabledField or EdRequiredField on another parameter.

I would route every write through the module rather than emitting a signal from the form, because the rule belongs to the process and must also run with no form at all. At creation, AposCriar should call the hook for each parameter in order. Each write from a control should compare the value before and after, and call the hook only on a real change. The comparison has to treat an empty control over an empty parameter as no change. Otherwise, TomarParametros during a run would fire the hook for every blank field. The first "0" a check box writes into a null parameter does count as a change. For a lookup, I would compare the value before and after the pick and notify only if it moved. The hook can raise, so the form calls should go through Tentar. Because editors can emit Editado while the window is being torn down, when a line loses focus, the form also needs a destructor that disconnects them.

In the test file I need a process subclass built on TTesteDPParam. It records each alias the hook sees. When pTipo is "3", it makes pCodigo enabled and required. The test drives the real QComboBox by setting the index to "Anual" and emitting activated, as a user would.

The test should pin down several things. After AposCriar, the hook has seen pData, pTipo, pCodigo, pMarcar and pEmpresa, in that order. Picking "Anual" reports only pTipo, and it leaves both the pCodigo editor and its widget enabled. Executing with pData filled but no code fails with the warning "O parâmetro \"Código\" deve ser informado.", and the hook has now seen pTipo, pData and pMarcar, with no blank fields. Switching to "Mensal" disables the code widget again, and a run with a new date then succeeds. The test also captures the form for inspection.